A service whose profile lists no entry nodes cannot connect today. Such a service is meant to reach its landing host directly, but no route is built for it. A connect attempt should build a route straight to the landing host. When no route can be made, it should fail with a clear error.

At present ServiceSession::connect looks up the entry node by name in m_profile.entryNodes. If it finds one, it asks ServiceNodes::route(entryIndex, hostIndex) for a TunnelRoute built from the entry's and the landing's endpoints. If it finds none, m_route becomes std::nullopt, and the session goes on to m_tunnel.connect with no route. A profile without entry nodes therefore never has a usable path. I plan to give ServiceNodes a second lookup that takes only the host index. It returns a TunnelRoute with the landing's endpoint in the slot the entry endpoint would fill and std::nullopt in the second slot, or nothing when the landing has no endpoint. I prefer this to forcing route() to accept a missing entry index, because that would blur its contract: it says a route needs both nodes.

In connect, the missing-entry branch then uses the direct lookup. If either lookup yields nothing, the session throws CommandError with kEntryUnreachable before reaching the tunnel, rather than connecting silently without a route. I still need to check that TunnelRoute and the tunnel code accept an empty second endpoint. Tests should cover three cases: a profile with no entry nodes produces a landing-only route, a landing with no endpoint gives the unreachable error, and normal entry routing behaves as before.